Driving one comparison of the repository takes a lot of ceremony today. A caller has to create a notice queue, keep output variables for the worker count and pair count, call the repository to start, loop a collector until it reports the end while waiting on notices, and then stop the run and close the collector. Every caller repeats this, benchmarks and tests included, and gets it slightly differently. A comparison should be one object. It should be created from the repository and the options, and it should start, stop, run to the end and report its pair count without any of that plumbing.

The benchmark has two cases. For stop latency it creates a NoticeQueue and passes pointers to local worker and pair counters into CPictureRepository::StartComparison along with the notice message, the options, a target of -1 and a worker count. It sleeps, then times repository.StopComparison. For the whole-run case it also builds a ComparisonCollector over the repository and notices, and spins on Collect(workers) with a 100 ms WaitForNotice. It finishes by calling StopComparison and Close. The run's state lives partly in the repository and partly in caller-owned locals and the collector, which is why every caller repeats the loop.

I'm moving that state into a ComparisonRun object. It holds the repository reference, the ComparisonOptions and an optional observer. It exposes StartComparison and StopComparison, plus a Run that waits to the end, and it reports Pairs. Its destructor stops the workers and closes its notice queue, so a run that goes out of scope cannot leave threads behind. The options gain target and workers fields, so the benchmark's stop-latency case can pass threshold, the two mode flags, target -1 and the worker count from state.range(0) in one aggregate. The whole-run case only needs the threshold. I'm keeping StartComparison separate from Run so the stop-latency measurement still times only the stop.

Other callers have to follow: the corpus tool and the comparison tests switch to the new header, and the old repository start/stop entry points go away. The benchmark's pairs_per_second counter still reads `pairs`, now taken from run.Pairs() after each Run. Tests should pin down that a finished run is no longer comparing. Without a stop request, PairsDone should equal Pairs. A run stopped partway through should also end cleanly.